Running `zrsignal eval '-x*2'` (and the same with `check` or `plot`) fails today. The option parser takes the leading '-' to mean an unknown option and never treats the argument as the expression. A formula that starts with a minus sign is common, so users should be able to write it as it is whenever that is unambiguous. When it is ambiguous, they should get a clear message telling them to put it after '--'.

Right now main hands argc/argv straight to CLI11's app.parse. For eval, check and plot the expression is a positional EXPR, and any argument that starts with '-' and is longer than one character is read as an option. So '-x*2' becomes a parse error and never reaches EXPR. CLI11 has no setting for "an unknown dash-word is the positional". I also don't want to make every user type '--', because most of the time the meaning is obvious. So before parsing, I'll rewrite the argument vector for those three subcommands. I walk the arguments after the subcommand name. I skip the value that follows any known option that takes one (get_items_expected_max > 0). I also don't count the joined forms "--name=value" and "-nvalue" of a known option as candidates.

Any word that doesn't start with a dash, or anything after '--', means an expression is already present, and in that case I leave the arguments alone. If exactly one unknown dash-word remains, I move it to the end after a '--', adding '--' only if the list doesn't already end with one. If there are several, I can't tell which one is meant, so I report a usage error that names the first and shows the '--' form, exiting with EXIT_USAGE_OR_INPUT. A lone "-" stays positional. The help footers should explain this rule. Tests should pin down eval '-x*2', a dash expression mixed with --frames, a trailing '--', and the two-candidate error.